The read-ahead threads resolve every quoted include against the file system themselves. The preprocessing has its own per-run memo of where includes were found, and the two do not share it, so the same includer folder and name get looked up repeatedly. Each lookup should happen once per run, whichever thread asks first.

Today ReadAhead::enqueueIncludes calls findQuotedInclude directly for each name. The preprocessing, through PreprocessEnvironment::foundIncludes, memoizes in a plain unordered_map owned by the run, keyed "folder\0name". That map has no lock, so the reader's worker threads cannot use it. I'm turning the memo into a small class with its own mutex, kept in the include-path header. Its quoted and angle methods check the map under the lock and query the file system with no lock held. Two threads may then probe the same name at once, but try_emplace keeps the first answer, so both return the same path. Locking around the whole lookup would stop pool threads on disk I/O.

ReadAhead takes an optional pointer to this cache, defaulting to null, and falls back to findQuotedInclude when none is given, so existing callers still build. The run owner gives the reader the same object it hands to PreprocessEnvironment. The cache must outlive the reader's tasks, just as includeDirectories must. Its clear() has to be called between runs, because the file system may have changed. Tests should check that a reader given a cache fills it, and that a later preprocess lookup gets the same path. Concurrent quoted() calls on one key should agree, and a missing angle include should come back as nullopt.